Case-insensitive header lookup is written out separately in several places: the server's Request, the HTTP client's response, and others. The JSON error shape is also built by hand per call site. I want one shared set of HTTP rules so every part answers the same way.

Today Request::header and Request::header_values each loop over headers with ascii_iequals from base/text.hpp. The HTTP client carries its own private iequals plus first_header and all_headers doing the same job. Copies like these drift apart. I'm moving the lookup into the shared http_rules header as net::find_header and net::find_header_values, and I'm making both Request methods thin forwarders. That lets the base/text.hpp include go in favour of http_rules.hpp. The behaviour to keep is first match for header and all matches in order for header_values, both ASCII case-insensitive and returning views into the stored values.

The new static and routing handlers set Content-Type application/json and Cache-Control no-store with a body from json_error_body. So the handoff side gets json_error_answer, which builds the same thing as an Answer, and the two paths can't diverge. Tests should pin case-insensitive matching, order of repeated headers, and the exact headers and body of the error answer.